Some callers read a note body twice: first the plain text with readNoteText(), then the full parts with readNoteData(). For most notes that second pass gives nothing new, because the body is only lines of text, each exactly its text. Today the caller has no way to know that from the text read, so it always pays for the full decoding. I want readNoteText() to also report when the parts would be nothing but text lines, and how many there are, so that splitting the returned text at line feeds can stand in for them. Anything else should be reported as -1.

Right now decode() without attachments returns the lines from resolve() straight away when there are no inline texts to fill in. It never reads the attribute runs. The decoding with attachments does read them through readFormatData(), and it returns nullopt when they cannot be read. So "the same parts" holds only if three things are true. Every part must be a kTextLine whose text is non-null, since a null text means the bytes were not UTF-8. None of them may contain U+FFFC, which the full decoding turns into an attachment or inline content. On top of that, readFormatData() has to succeed on the note. If I skipped that last check, I would report a line count for a body that readNoteData() would fail to decode.

I am adding an out-parameter to a new readNoteText overload rather than telling callers to use the existing Body path. Body always does the full decoding, and avoiding that cost is the whole point. The old single-argument-pair readNoteText forwards with nullptr. decode() gets a defaulted plainLines pointer, so its other callers are unchanged. The extra readFormatData() call happens only when a caller asks for the count and the lines are already text-only. In every other case the cost is the same as before. The count is set to -1 at the start of decode() so that every early return, and every branch that walks attachments or inline texts, leaves it at -1. That is conservative: a body with inline texts never reports a count, even though it may end up all text. The catch block in readNoteText also resets it to -1, because an exception can be thrown after decode() has already written a count.

The contract lives in the header comment: the returned text, split at its line feeds, gives back the parts. That relies on textOf() joining lines with a single line feed and on no line text containing a line feed itself. I need to check both in textOf() and in how resolve() splits lines. The empty-body case also needs a look. isTextOnly() accepts an empty list and would report 0, while splitting an empty string yields one element. A caller that compares counts should not be misled by that.

Tests should pin down several cases. A plain multi-line note reports its part count, and the split text matches readNoteData() part by part. A note with an attachment reports -1. So does a line with U+FFFC, one with non-UTF-8 bytes, and a body whose attribute runs are unreadable. An undecodable body returns empty text with -1. The zero-line case should be tested as well.